Several test files each build their own sample `Pen` by hand: the pen editor tests, the info dialog tests, the pen info line test and the graph fixtures. They repeat the same ten field assignments, and the graph header also holds an in-memory surface other tests could use. When a field is added or renamed, every copy has to be edited, and the copies drift apart. I want one shared way for tests to build a pen from its resolution, curve points, thresholds and optional name. Every existing test should keep checking exactly what it checks today.

In the pen editor tests, an anonymous-namespace `MakePen(int32_t resolution = 1023)` builds a pen by hand. It sets the name to "Tip", uses the given resolution, and fixes the curve at P1 (0, 10), P2 (500, 520) and P3 (1023, 1000), with an upper threshold of 900 and a lower threshold of 20. The tests use it everywhere. They load it, compare stored pens against it, and vary its resolution in calls such as `MakePen(100)` and `MakePen(2047)`. The graph fixture header has its own nine-argument `MakePen` for the same fields. The info dialog tests and the pen info line test each have another copy. That is four builders for one struct.

The graph version already takes every value as an argument, so I am moving it into a shared support header that all these tests include. It needs one more optional argument for the button name, which the info dialog tests need because they name pens "Tip", " Eraser", non-UTF-8 names and a 400-character name. The default name is probably "Tip", matching what the graph and editor copies set. I still need to check that, because `Form.GetPens()[1] == SamplePen()` compares whole pens, name included. The in-memory graph surface moves into the support folder in the same step, so the graph fixture header keeps only graph-specific helpers.

In this file, once the shared header is included, keeping a local function also called `MakePen` would overload the shared one with a different meaning. `MakePen(100)` would read as a shared call but resolve locally, which confuses readers. Instead I add a thin local helper, `SamplePen(int32_t resolution = 1023)`. It calls the shared builder with this file's fixed curve and thresholds and carries a one-line comment saying what kind of pen it is. The info tests do the same with `NamedPen`. I am not inlining the nine-argument call at every use, because that would repeat the magic numbers dozens of times and hide that all these tests use the same pen.

Every call site switches from `MakePen` to `SamplePen`, including the one in the `PenEditorControls` test outside the fixture, which is in the same anonymous-namespace scope. The values must stay identical. Several assertions depend on them literally: P2X showing "500", P1Y showing "10", and the curve line reading "PressureCurveControlPoint 10 0 520 500 1000 1023". The argument order of the shared builder is resolution, P1X, P1Y, P2X, P2Y, P3X, P3Y, upper, lower. I pass 0, 10, 500, 520, 1023, 1000, 900 and 20 in that order, with the resolution first. Swapping any X/Y pair would break those text checks, which helps catch a mistake.

Edge cases are few because only the pen construction changes. The resolution default has to stay 1023, since bare `SamplePen()` calls rely on it matching `SamplePen(1023)` in the apply test. Tests that modify a copy afterwards, such as setting P1X to 7 or LowerThreshold to -3, still work because the helper returns by value. The build configuration probably has to list the new support header or its directory for the test targets. I still need to check that.

No new test is needed. The existing editor tests are the check: LoadPen field texts, clamping to the edited pen's resolution, only the edited pen changing on Apply, and Cancel leaving the pen equal to a fresh sample should all pass unchanged. If any fails, the shared builder's argument order or default name differs from the old local copy.